When a window procedure called from script through `proc` fails partway, nothing pins down what the script gets back. Keep any results the procedure already appended, and report a `std::exception` failure through the normal error report instead of raising it into Lua. A non-standard throw should produce its own alert naming the procedure. Scripts and error reporting need this to be predictable.

Procedures are registered on the window with `addProcedure`, as callables taking a `cProcArgs` and an output `Diluculum::LuaValueList`. Script calls them through `proc`. The existing `WindowProcs` tests cover unknown procedures and the general error text, but none covers a procedure that throws after it has already pushed results. Whether those results survive, and how a throw that is not a `std::exception` is handled, still needs a look in the `proc` dispatch in `cLuaGGUIWindow`. Pushing into `oResults` before the throw and keeping them seems right, because the caller then sees the partial work. Discarding the list or re-raising would hide it and would break scripts that only check the report.

The test should register "halfway", which pushes 1 and then throws a `runtime_error("late")`. The call should return "1", and `report()` should read "halfway  late". It should also register "odd", which throws an int. `select('#', proc('odd'))` should then be 0, and the last alert should end with "cLuaGGUIWindow proc  caught unknown exception: odd". I check the ending rather than the whole alert because the alert is probably prefixed by the general error text that an earlier test shows can be set. The test file needs to include `cProcArgs.h`, since the lambdas name that type directly.